The Kivrel controller has no editing UI of its own. Opening its track parameters from the track view does nothing, and selecting it in the motion panel shows no rollup for its argument entries. Users should be able to review and edit those entries, and their arguments, in a modal dialog from the track view and in a motion-panel page while the controller is being edited there.

Right now Kivrel declares TrackParamsType as TRACKPARAMS_WHOLE but overrides neither EditTrackParams nor BeginEditParams/EndEditParams, so the host has nothing to show. For the track view I'll drive a shared track dialog modally: hand it the controller, attach it to the module handle, run DoModal, detach it, and clear the controller afterwards. Clearing afterwards covers the case where the dialog fails to run and still holds its reference. The motion panel needs a page that lives between Begin and End, so the header gains a forward-declared KivrelControlMotionDlg pointer member. In BeginEditParams I'll create the new page and have it take the controller before the old page is deleted, so the reference count never reaches zero in between. EndEditParams deletes the page, and after that the controller may already be gone. The destructor has to tell a surviving page to forget the controller before deleting it, otherwise the page would release the controller a second time.

The page also needs to change an entry's argument without making it current, which SetEntryArgument does for the active entry. So I'm adding StoreEntryArgument, which writes the argument and calls RefreshActiveEntry. Like SetActiveIndex, it throws for an out-of-range index. Dialog templates have to be findable under the module handle, so the resource setup registers them along with the string table. Tests should pin the ownership across Begin/End/Begin and when the controller is destroyed first, and check that a stored argument leaves the current argument unchanged.